The hostile-files test for the rules file checks two cases in one body: a directory sitting where the file belongs, and a link to itself. The suite should be leaner. Narrow this test to the self-link case and name it for what it checks.

Today the test first makes a directory at the rules file's path with `QDir().mkpath(path)`. It checks that `RuleStore::load()` is empty, that `match` finds nothing, and that `upsert` leaves the directory alone. It then deletes the directory and repeats the checks, apart from `match`, with a self-link. The directory case is probably covered by the neighbouring test `FilesThatAreNotFiles`, but I still need to confirm that. Other tests in the suite are being merged or trimmed in the same spirit, so I keep only the self-link here. I also rename the test to `RulesFileLinkedToItself` and add a one-line comment saying such a file cannot be read and so is never replaced.

There is one catch. The old `mkpath(path)` was also what created the parent folder that the link later relied on. Without it, `QFile::link` has nowhere to go, so I create `QFileInfo(path).absolutePath()` first and assert that the link succeeds. The test should then pin down four things: load is empty, match is false, `upsert` and `remove` go through, and afterwards the path is still a symlink.